In the compiled engine's large interpreter loop, the small conversion helpers for truncating a double to int64 and coercing a value to a variable's type may end up as out-of-line calls. This costs time on every integer store. They should always be inlined into the loop.

Today to_int64 and coerce_to_type are plain inline functions. That is only a hint, and in a very large function the compiler may stop inlining and emit real calls. The compiled engine's main loop is growing: it gains more always-inline helpers for subscripts, element access, stores and remainders, and more steps of its own. So the likeliest outcome is that both helpers become calls on the hot path of every store. coerce_to_type itself calls to_int64 for VT_INTEGER, which means forcing only the outer one would still leave the inner call. I mark both with the GNU always_inline attribute, in the same style the loop's other helpers use.

Behaviour must not change. NaN and out-of-range values still give INT64_MIN, truncation stays toward zero, and the types other than VT_DOUBLE, VT_COMPLEX and VT_INTEGER still give an empty Complex. The attribute is GNU-specific. The project probably already relies on it elsewhere, but I should check that every supported compiler accepts it. The existing conversion tests should pass unchanged, and nothing new needs pinning beyond perhaps a benchmark.